Opening a tree-view node that has hundreds of children makes the host build a row widget for every child right away. For each one it runs the plug-in's widget manager and fills the row's data, even though a real tree view only builds the rows it can show. On a long level this is slow. It also hides plug-in code that quietly expects every row to already exist. The host should build rows the way a real view does: the first screenful at once, and the rest only when something asks for them. Every way of reading the tree must still find every row.

Today `LoadChildren` asks the adapter whether each child has children and then calls `MakeRow` on every child it loads. `RowOf` simply returns the stored row pointer, and `ShownNodes` walks the tree and returns the nodes in display order. So a level of, say, 300 items creates 300 row widgets and fills each one through the plug-in as soon as the parent expands. A real tree view does not do that. It creates rows as they come into view. That means the host is both slower and more forgiving than the real thing: a plug-in that reaches for a row far down the list always finds it here.

The plan is to cap the number of rows made eagerly with a count, `kRowsMadeAtOnce` (64), tracked in `fRowsMade`. `MakeRow` increments the count and `DropRows` decrements it, so collapsing a level frees room for the next one. Past the cap, `LoadChildren` records only that rows are waiting. Each node still gets its `GetNumChildren` call at load time, because whether a row can expand is part of knowing the node rather than building its widget. After that, every way into the rows has to produce the missing ones. `RowOf` makes the row on demand, which means it and `Describe` can no longer be const. `ShownNodes` makes all waiting rows in display order before it returns, and `FindShownByText` follows from that. `SelectionInDisplayOrder` only needs node IDs, so it uses a new const `NodesInDisplayOrder` and makes nothing.

I could simply drop the cap and keep making everything eagerly, but then the host never exercises the lazy path a real view has. Another option is to make rows only from `RowOf`, but tests and the plug-in also reach rows through the widget tree itself, via `Widget::Children()` and `Widget::Find(id)`. So `Children()` on a tree widget makes the waiting rows first. `Find` has to be cheaper than that, because it is called constantly. It should make the rows only when the ID it is looking for is one that some row already made holds. To support that, `NoteRowIDs` records the widget IDs inside each row as the row is made. It walks the row through a new `ChildrenAsMade` accessor, because using `Children()` there would recurse back into making rows.

Re-entrancy is the main risk. Filling a row runs plug-in code, which may call `Find`, `Children()` or `RowOf` on this same tree. While `MakeWaitingRows` is running, `fMakingRows` is set. `RowsWaiting()` then reports false and `RowOf` does not create a row, so nested lookups see only the rows made so far. The alternative is unbounded recursion, or one row being made twice. The root never gets a lazily made row: it is excluded both in `RowOf` and in the loop that makes waiting rows. `fRowsWaiting` is cleared once the loop has finished.

Outside this file, the header needs the new members, the constant and signatures that are no longer const. `Widget` needs `ChildrenAsMade` and a private helper that forwards to the tree. The project's adapter calls `GetNumChildren` for every shown row, so reading the node's ID in place (`IDIn`) instead of copying the string through `IDOf` saves work on long levels. Other callers of `ShownNodes`, `RowOf` or `FindShownByText` through const references probably need a look to see if they still compile.

A test should build one level of 300 children and expand it. It should check that each child had its child count asked exactly once and that fewer fills than children ran. It should then show that asking for a row far down through `RowOf` makes that row, that `Find` of an ID a row holds succeeds, and that listing the shown rows or the tree widget's children returns every row, each one filled once. Finally it should check that a collapse followed by another expand still works.